When a frame is left through its keyboard shortcut, focus does not move, so an editor left open in the data grid never commits. Whatever the user typed into the cell is lost. The grid should be able to store the open editor's text into the dataset when the program asks it to, and report whether anything was committed. When no editor is open, the request should do nothing.

Today TDataSetList commits a cell edit only when the editor loses focus, and the existing test EditCommittedWhenTheEditorLosesFocus pins that path. Leaving a frame by its Ctrl shortcut takes no focus, so the editor stays open and its text never reaches the dataset. I want a public CommitEdit on the grid that the frame can call as it is left. It returns true only when an open editor was committed. I prefer this to forcing focus away before switching frames. Moving focus in code is fragile, and it would also fire for shortcuts that should not steal focus. An explicit request is clearer at the call site.

Edge cases the test must cover: with no editor open, CommitEdit returns false and changes nothing. After a commit the editor closes once pending events are flushed. A second call then returns false and leaves the stored value as it was. The test starts the edit by pressing 4 on the Value cell of ID 2, then types 2 into the editor, and expects 42.0 in field 4. The frame code that calls this on leaving still needs a look.